On a fresh instance with nothing stored, the meters run as type B and the editor's switch shows B. Clicking any editor control silently switches the meter to type A, and the needles jump about 0.14 dB. A click should keep the type the switch shows.

Right now the test helper settledNeedles mimics the editor's first control push by calling setSetting (0.0f, 0). That stores type A. The comment on Settled calls this expected behaviour: an empty store reads 0.5 and meters as B, and the first push stores A, whose gain reads 0.14 dB higher. So the test locks in the jump. The cause is probably in the editor's push path. It writes a value for the meter type that does not match what the switch displays. I still need to look at that code to find where the 0.0 comes from.

I could make the empty store default to A instead. But then the switch would show B while the meter runs as A, which is the same mismatch in the other direction. Pushing what the switch shows (B, 1.0) keeps the display and the sound in step. So the editor's push has to send 1.0 for B, and the helper should call setSetting (1.0f, 0). The test should check that the low and high needle values come out the same with and without controlsPushed, for both the midSide and stereo cases, so a click no longer moves the needles.